The Windows preview window has no way to make a sheet from a font, though the Qt window now has a Font tab that does. A Windows user should be able to open a Font tab with a system command. There they choose a font file, type the characters, and see the glyphs rendered, with a line that names any character no font covers. A Make sheet button writes the sheet and its text and map files, then fills in the main window's source, grid and bit depth, so that the next Cut cuts the sheet just made. Without this, Windows users must leave the GUI and use the command line.

The Windows preview today has a Glyphs tab and a source view that follows the main dialog's boxes. The core already does the font rendering and writes the sheet, in pipeline/font_preview and pipeline/sheet_command. The new FontTab class wraps these. It renders on its own thread and leaves the result in a mailbox stamped with a generation, so a rendering for an older change is dropped. Its Rendering() stays true from a change until that change's glyphs are shown. This matches the Qt window, so both front ends share one core and give the same summaries and refusals.

I want a test that drives the tab the way a user does, as the Qt test fontTabMakesASheetThatTheNextCutCuts does. It opens the tab with WM_SYSCOMMAND and CCutImageDlg::kFontTabCommandId, and then checks that the preview is visible and ShowingFont(). It picks DejaVuSans.ttf by queuing the file in the prompter and clicking kChooseFontId. It then sets the text to "Hi" plus U+6E29, which DejaVu Sans lacks. Rendering is asynchronous, so the test pumps messages and sleeps in a loop, up to 200 rounds of 50 ms, and then asserts that rendering has finished. A fixed wait would make the test flaky.

The test should pin down several things. The description reads "DejaVu Sans Book: any size". The summary starts "3 glyphs of ", which counts the missing character too. The summary also holds "No font has 1 of the characters: U+6E29", so the gap is reported and does not fail silently. The canvas has a view. After it picks 2 bits in kBitsId and clicks kMakeSheetId with hi.bmp in a temp dir, the status line should list hi.bmp, hi.txt, hi_map.c and hi_map.h and end with "Ready to cut!". The main dialog should then show source hi.bmp, 16 columns, 1 row and the 2-bits radio checked, and the preview title should be "Preview: hi.bmp".

The last step is the point of the feature. Clicking Cut must give "Cut ok" and switch the preview to the glyphs. That proves the handoff through onMakeSheet leaves the dialog in a state the existing cut accepts. The Qt test also covers refusing a bad --cell value. I leave that out here, because the refusal text comes from the shared core.